The options, credits and trophies windows, the in-level trophy popup, the studio splash and the preloader are now part of the game. The title's Options and Trophies buttons open real windows, and the pause window opens the options. None of these screens' resource files is checked yet, so a wrong widget type, a knobless slider, a missing glyph, an unsupported splash picture or an untranslated header would only show up when someone plays. I want the resource checks to cover these screens so that such mistakes fail the build rather than the game.

The resource check has two central tables. TYPED_TAGS lists every tag the code looks up in each screen, along with the type it expects. WINDOW_SCREENS lists the screens that are opened as windows. WINDOW_SCREENS ends at the title's player and game-mode windows, and in TYPED_TAGS their entries come just before the title's own. The screens that have just become live are not in either table, so nothing checks that the code's lookups find widgets of the right type in them: the common and the nonograms options, credits, trophies, the trophy popup and the preloader.

I extend TYPED_TAGS with the tags the code takes from each of these screens. For both options files these are buttons 100 and 101, sliders 200 and 201, checkboxes 300 and 301, and container 400. Credits has container 300 and button 400. Trophies has buttons 100 to 104 and text 400. The popup has button 100, image 200 and texts 400 and 401. The preloader has slider 100, text 101 and image 200. In WINDOW_SCREENS I add the two options files, credits and trophies. I leave out the popup and the preloader, because the popup sits over a running level and the preloader is a scene.

Some rules cannot be expressed as a tag type, so each gets its own test. The splash tests its pictures through the file system, so the pictures must be loose files under Branch/, never atlas entries. I check numbers 1 to 5. A ".jpeg" would pass that existence test, but it is not a texture type, so its presence fails. Any ".png" must be 1024×768 or 1366×768. At least one picture must exist, which tileart now supplies as Branch/1.png.

For the preloader, its bar must have no "button" attribute, because a knob would make it take the pointer. Its cover must be a direct child of the root, since that is where the code looks for it. The cover's colour must start with "#00", so that the fade starts from full transparency. The font used by text 101 must contain the digits and "%".

The trophy list has a trap. Each item reuses tags 100 and 101, so a first-found search could land on an item instead of the window's own widget. I therefore require that tags 100 to 104 and 400 are found first and are children of the root. The header string the list shows must contain both "%s" and "%v" in every language. Every item, 1000 + k, must have the expected part types. The run of page markers starting at 250 must be non-empty, with one panel from 300 upward for each page. The popup must not be modal and must have neither a colour nor "disable", so that the level goes on beneath it.

For the options screens, both sliders need a knob, since without one they take no input. When the tile-set container 400 holds objects, it must be touchable. Each object must be an image rather than a button, because the code gives it its own handler, which would replace a button's. Its tag must be one of TILE_SETS. For that reason the options list goes after TILE_SETS. The nonograms path map must redirect the common options file to the nonograms one. For credits, the close button must not be inside scrolling content 300, or it would scroll away. Every text line in the content needs max_width, because only wrapping text measures its height, and the scroll length depends on it. At least one line must start below y 0. Behaviour at run time is pinned by the scene and process tests. These checks catch file mistakes without starting the game.